The drive test decides that the car's picture reached the agent's window by checking that one pixel near the picture's top left is light grey, as the SMPTE bars pattern would give. That proves little. Any light frame passes, nothing shows that the picture is live or that driving commands are reflected in it, and it ties the test to a test-pattern camera. The test should confirm that the window shows the car's actual, changing camera picture, including evidence that a command the car applied has reached the screen. It should also read the car's state in its current shape.

Right now the fixture builds the simulated car with `.Pattern = "smpte"`, and `ShowsTheCarsPicture` checks one pixel, 20 pixels in from the left and 20 below the picture's top. It works out that top edge by hand. It scales 1280 by 640 to the client width and centres the result below `TfrmKvaAgent3::StripHeight`, then asks whether R, G and B are each above 150. That only tells me that something bright sits where the SMPTE bars' light grey ought to be. A frozen first frame passes, a wrong stream passes, and so does any bright frame in that spot.

The live car is moving away from videotestsrc. It now pushes its own camera frames, showing the road ahead, and draws the frame number and the last packet applied into each picture so that programs can read them back. The option struct has lost `Pattern`, so the test's `.Car` initialiser has to drop it or it will not compile. The state layout has changed as well. `Throttle` and its siblings now live in `TCarState::Controls`, so the Up-key assertion has to read `State().Controls.Throttle`.

With numbers drawn into the picture, the stronger check is to decode them from the window's pixels. I'll replace the predicate with `CodeInTheWindow`, which returns an optional `sim::TPictureCode`, and pass the window pixels to `sim::ReadPictureCode` from the new `sim/PictureCode.h` header. I'll give it the row stride as `Width * 4` and the picture's rectangle in the window. For the rectangle I'd rather call `FitVideo` with 1280×640, the client size and the strip height than copy the layout arithmetic again. That way the test uses the same fitting the form uses, and it stays correct if the layout changes, for example with letterboxing on the sides. I'm assuming `FitVideo` and `TVideoFit` are reachable from the test through the headers it already includes. I should check that when I build.

Edge cases come next. `FitVideo` can fail, for instance while the window has no usable size yet, and in that case the helper returns nullopt and the pump tries again. `ReadPictureCode` also returns an optional. Early frames, or frames still being scaled or blurred, may not decode, so nullopt there means "keep pumping", not failure. The condition I pump on is `Frame > 0 && Packet > 0`. A non-zero frame number shows that a live camera frame from the car reached the screen. A non-zero packet shows that a command the agent sent was applied by the car and then came back through the video. That ties the drive loop to what the window shows.

The rest of the test stays as it is: the frame counter above 45, more than 20 commands applied, the connected status string and the close/reopen sequence. The failure message should now say that it expected to see a command applied, since that is the stronger claim being made.

What this test pins down is that the decoded code in the window has both numbers positive within the pump timeout. The car's own code should also be tested, probably somewhere else, to confirm that a drawn code reads back exactly at the native size and survives scaling to the window size.